Three test files each carry their own copy of a helper that checks whether another open file description could take an exclusive flock on a file right now. The copies are the same code under different names. The wanted outcome is one shared helper in the test support header for file facts, so the lock checks read the same everywhere and cannot drift apart.

The support header declares mode_of and the OpenDescriptor facts. Meanwhile the download-file test has can_lock, and two temporary-item tests each define lockable. All three open the path O_RDONLY | O_CLOEXEC, return false if the open fails, try flock with LOCK_EX | LOCK_NB, close, and report whether the lock was taken. I am declaring one bool lockable(const std::filesystem::path&) in this header, beside mode_of, because that is where a test already goes for what a file is like beyond its bytes. I am also widening the header's opening comment to mention locks. The declaration's comment must keep the existing contract: it does not wait, it lets go at once, and it returns false when the file cannot be opened. Tests that expect a file to be locked rely on that false.

The definition goes in the matching support source, which probably needs the fcntl and sys/file includes. The local copies come out. The call to can_lock becomes lockable. The locked_temporary test includes support/file_facts.hpp, and the other two files probably need the same include. Their unused includes are worth a look. Whether the removed names_in and tree_of helpers are also moved into support, and whether their callers still build, needs a check. The existing expectations, for example that the download file is not lockable before commit, act as the test of the shared helper.